The stage-timing tool can only time INBREED as one stage inside a full run. Comparing two ways of computing inbreeding means reloading and re-parsing the whole pedigree before every measurement, so the numbers are noisy and slow to collect. There is also no quick way to tell whether two runs gave bit-identical inbreeding coefficients. I want an option, taking a repeat count, that loads the pedigree once and then runs INBREED that many times. Each repeat should print its wall seconds, its CPU seconds and a fingerprint of the exact bits of F and D, so matching fingerprints mean matching results.

Today run() calls compute() with a stage_done callback that laps the Timer after each stage. When the stage name equals the --until value, it calls describe(run) and throws UntilReached, and main catches that and goes on to print the rows. So the stages can be cut short, but nothing can be repeated. INBREED shows up once per run, and its time includes whatever cache and allocator state the loading left behind. To compare implementations I need INBREED alone, repeated on the same input, and some check that the outputs agree.

The code already suggests an approach: stop the run early by throwing from stage_done. I can reuse that and carry the data out in the exception. When a repeat count is set and the stage that runs just before INBREED finishes, the callback describes the run and throws a small struct holding a copy of run.pedigree. I believe that stage is "names, free input", but I still need to check it against compute.cpp. main catches the struct, calls a helper that runs vm::genetics::INBREED the requested number of times, and returns 0 without printing the stage table. Another option is to let compute() finish and rerun INBREED afterwards, but that wastes the rest of the run. Calling INBREED from inside the callback would work too, but throwing keeps the control flow the same as --until.

For each repeat I record Clock::now() and cpu_seconds() before and after the call and print both differences. For comparing results, FNV-1a over std::bit_cast<uint64_t> of every double in F and then D is cheap and checks the exact bits, which is the goal. Two outputs that are equal within a tolerance but not bit for bit should show different digests. That needs <bit> and <cstdint>. INBREED takes a Progress, and I don't want its lines mixed into the timings, so I add a NoProgress class whose stage and advance do nothing. That needs common/progress.h, and I should check that those are the only pure virtuals on vm::Progress.

For parsing, --inbreed-again takes the next argument through std::atoi and rejects anything below 1 with usage(). A non-numeric value becomes 0 and is rejected by the same check. The usage text and the header comment both need the new option. run() gets an extra int parameter, and the one call site in main has to pass it. If both --until and --inbreed-again are given, the check for the repeat count comes first in the callback. So if --until names an earlier stage, that stage stops the run first and no repeats happen. If it names a later stage, the repeats take over. That precedence is fine for a diagnostic tool, but I should keep it in mind.

Copying the pedigree into the exception costs some memory, but it happens only once, and it has to survive after the stack unwinds, so a reference to run would not do. Both the catch and inbreed_again take it by const reference, so the repeats don't copy it again. The column widths follow the existing table style, and the digest is printed as a 16-digit hex value through an unsigned long long cast.

A test should run the tool on a small pedigree with --inbreed-again 3. It should check that there are three numbered lines, that all three digests match, and that a full run's result and the digest agree on the same input. It should also check that a count of 0 and a non-numeric count both exit with 64 and the usage message.